The header comment on the scan queue is out of date. It still says the acquisition runs on the main thread and that the writer thread takes scans to the disk. The queue is now also read by a Python loop, and the producer runs on whichever thread polls the board. The comment should say this, so readers are not misled about who uses the queue.

The comment at the top of this header describes a setup that no longer holds. It says the acquisition copies scans in "on the main thread" and that "the writer thread takes them out" to the disk. The acquisition core now serves more than queno_log. The Python module polls the board too, and a Python loop can be the consumer. In queno_log the writer thread now hands scans to sinks such as SigMF and MQTT, not only to the disk. The single-producer, single-consumer contract and the two shared counters stay as they are. Only the wording about who plays each role is stale.

I will only rewrite the comment. The producer becomes "the thread that polls the board", and the consumer becomes a generic reader, naming both queno_log's writer thread and a Python loop. I will also change "writer" to "reader" in the paragraph about gap records. Nothing in the behaviour changes, so no test is needed.